The RTSP session tests against the scriptable camera should check only what the camera sees on the wire and what reaches the interleaved-frame callback. One test instead opens a real UDP socket on loopback, reads back its kernel-assigned port, and blocks for up to 3000 ms waiting for a datagram. That ties the suite to live sockets, timing and raw socket headers. The SDP section-limit test has a similar stray: it also exercises the table form of the parser and asserts on a slot past the reported count. Both should go.

UdpStreamReachesTheOfferedPort builds a UdpSocket on 127.0.0.1 port 0 and recovers the port with getsockname and ntohs. It then starts a CurlRtsp session with that port and port + 1, checks the SETUP Transport header, and calls receiveFromNonBlock with a 3000 ms timeout, expecting a 12-byte packet whose first byte is 0x80. It is the only thing in this file that needs arpa/inet.h, netinet/in.h, sys/socket.h and the netsocket wrapper. It probably also relies on the port + 1 pair being free and on the camera's TickStreamer actually sending UDP. So I will delete the test and those four includes together, and leave the TCP interleaved test and the auth cases alone.

I am not trying to make the UDP test sturdier, for example by retrying the bind or shortening the wait. The file's stated scope is the wire exchange with the scriptable camera, and a loopback datagram check does not fit that scope however it is tuned. If UDP delivery still needs a test, it probably belongs somewhere that already owns real sockets. I still need to check whether anything else covers the client_port Transport header.

In the SDP test, SectionsPastTheLimitAreIgnored ends with a block that feeds sections(2) through RtspSdpParser's feed/finish table API. It asserts count == 2, and then inspects table[2], which is past that count, so it is pinning down uninitialised-slot contents. The logged-error checks for "more than 5" and "more than 32" media sections stay. After this, the remaining tests should compile with no socket headers, and nothing should wait on a network timeout.